When the trigger grid is rebuilt, its freshly created tiles land at the end of the window's Tab chain. Pressing Tab then visits them after everything else instead of where the grid sits on screen. Keyboard users should reach the tiles in their visual place.

In TriggerGrid::rebuild() each new TriggerTile is created and shown, appended to m_tiles, and then handed to the RovingFocus helper through m_keys->setItems(). Qt puts a new focusable child at the end of the window's focus chain. Tiles built after the window is up therefore trail every other control when the user tabs through. Only one tile should take part in Tab, because RovingFocus handles the arrows inside the grid. Its position in the chain is still wrong, though.

I'll use the TabOrder helper: right after building the tiles, and only when there are any, I call TabOrder::follow(TabOrder::before(this), this). That splices the grid's content back in right after whatever precedes the grid. Calling setTabOrder by hand for each tile would repeat logic the helper already centralises. MenuPanelView's picker uses the same helper to follow its button, and RovingFocus now marks its items via TabOrder::markControl. With an empty grid there is nothing to move, so I skip the call. A test should rebuild the grid after the window is shown and check that Tab from the widget before the grid lands on a tile, not on a later control.